Looking up a translated message by id is only possible through a live translation object attached to a window. That makes the behaviour hard to test and impossible to reuse elsewhere. The lookup should work on its own, with exactly the same results it gives today.

TMultiLang::LookupMessage walks Words in steps of Languages + 1 and only considers entries that fit completely in the list. It compares the lowercased first field of each entry with the lowercased id. On a match it returns textAt(p, activeLanguage_). Otherwise it returns the lowercased id, not the id as passed in. None of this needs a widget, but it sits inside the class, so a test would have to build a window and a Deklarat. I will move it into a free function in a new header under translation/. It takes the word list, the id, the language and the language count, and LookupMessage simply forwards to it. This matches how the link code is pulling its serial and TCP opening out of the dialog.

The catch is textAt, which is a member. The free function has to reproduce exactly what textAt does for a given entry and language, including any fallback it has. I still need to check that before copying it. Tests should pin down several things: the match ignores case, an incomplete trailing entry is skipped, an unknown id comes back lowercased, and the active language picks the right column.